At start-up the ruler and the control window go back to the positions saved last time, even when those positions are no longer on any monitor. That happens after a monitor is unplugged, or when a settings file comes from another machine. The user then has no visible window and no way to drag it back. Please make a window that is saved wholly off-screen come back onto the nearest monitor. A window that is at least partly visible should stay exactly where it was saved.

Today the screen object in this backend file holds only the pointer shape and the twips-per-pixel values, so there is nothing to check a saved rectangle against. I'll give the screen the monitor rectangles in twips, filled from Qt's screens. Then I'll write a free function that takes a window rectangle and the monitor list and returns a new Left and Top. A window counts as visible if any part of it overlaps any monitor, and in that case it stays put. I'll use overlap rather than requiring the window to be wholly on one monitor, because a window left partly hanging off an edge is a deliberate choice and can still be grabbed. Monitors with zero width or height are skipped.

Otherwise I pick the monitor with the smallest squared gap, measured along both axes, and clamp the window into it. I apply the max after the min, so a window larger than the monitor lands at the monitor's top-left corner. With no usable monitor the position is returned unchanged. The caller in the main window handles an empty list by falling back to the virtual screen size. It also moves the docked pieces along with the ruler, and for a minimised window it fixes the saved place rather than calling Move. The test should use two monitors at different heights. It needs one case where both the ruler and the window are off the desktop, checking that they come onto the nearest monitor and that the corrected positions are written back to the config. A second case should have both partly visible and check that they are left alone.